Archives from older Unix zip writers store file times only in Info-ZIP's older Unix extra record (0x5855), not in the extended timestamp. Today we ignore that record, so the extracted files get different modification times than unzip and bsdtar give them. Extraction should restore those times the way those tools do.

Today the header offers ExtendedModificationTime. It finds the first 0x5455 record and returns its modification time when the flags say one is present; it reads that time as signed 32-bit UTC seconds. Anything older than that record is passed over. Info-ZIP's earlier 0x5855 record holds the access time, then the modification time, both signed 32-bit seconds. In a local header it also carries the owner's uid and gid. I'm adding a reader that tries the extended timestamp first. If that gives nothing, including an extended record that holds only an access time, it falls back to the old record and reads the modification time from bytes 4 through 8. This keeps ExtendedModificationTime unchanged for the code that still wants only 0x5455.

A record shorter than 8 bytes gives no time. A longer one, with the owner attached, still reads fine. Unit tests should cover: the old record alone, the old record with its owner, the extended record winning, the access-only fallback, a truncated old record, and no records at all. Extraction callers that now read ExtendedModificationTime should probably switch to the new reader. That still needs a look. A foreign-archive test should then compare the written times against unzip and bsdtar.